Each extra output (the report, the plot and the CIF) is wired into the overwrite checks by hand. There is a role enum, a switch that picks how a file is recognised, and separate option-by-option blocks that refuse clobbering and refuse to replace a file kestran did not write. Adding another output means touching all of these, and forgetting one goes unnoticed. I want the test for "kestran wrote this file" to travel with each output, so the checks can cover every output in one pass. Messages and behaviour for the existing options should stay as they are.

Today `whyNotReplaceable` takes a name and a `FileRole`. It first returns empty for a name holding a NUL, a missing or non-regular file, or an empty file. Otherwise it reads the start with `readStart`, splits it into lines and switches on the role. For a reflection file it returns `reflectionDoubt`. For the other three roles it calls a private `isOurReport`, `isOurPlot` or `isOurCif` and returns the fixed text "the file exists and was not written by kestran" when that check fails. The option code then spells out `--report`, `--plot` and `--cif` in turn, once for clobbering and once for foreign files.

The cause is that knowledge about an output is scattered. The enum, the switch and the two option functions all have to agree. I want each extra output to carry its own recognition, most likely as a member `isOwn` beside its `option` and `write` in a table of extra outputs, so the driver can loop over it. For that, the three recognisers have to become public, and they need one shared signature.

I considered keeping the enum and adding a role to each table entry, but that still leaves the switch as a second place to edit. Instead I'll pass the recogniser itself. The recognisers need different inputs: the plot check searches the raw text for " reflections, ", " kept, " and " removed", while the report and CIF checks look only at lines. So I'll give them a small `FileStart` holding both the text and the lines. A plain function pointer, `OwnFileTest`, is enough, because the recognisers are free functions, and it keeps a table entry simple. The reflection-file check is different: its message names the offending line rather than using the fixed text. It gets its own entry point, `whyNotReplaceableReflectionFile`. To keep the stat, read and split logic in one place, I'll put it in a `judgeFileStart` template that takes the verdict as a callable. Both public functions then become one-line lambdas over it.

The early-return cases have to stay exactly as they are: NUL in the name, a failed stat, not a regular file, size zero. So does the `unreadable` message on a read error. The recognisers' logic stays as it is and only moves behind the new signature. In the option code, `refuseFor` now takes the bare option name and prefixes "--" itself. The texts "would overwrite … a file of this run" and "…; give another name or remove it" keep their shape, provided the table's option names are probably "report", "plot" and "cif". One small shift: previously the CIF file was not added to the taken list because it came last. The loop now adds every file, which is harmless since nothing follows.

Other things must change with this. The header loses `FileRole` and gains the new declarations. Whatever code checks the reflection file before overwriting it probably calls `whyNotReplaceable` with `FileRole::ReflectionFile` and needs moving to the new function; I'll have to look. `RunOptions` seemingly holds the extra files as an indexed `extraFiles` array matching the table, which I'll check as well.

The tests should keep asserting that every file in the end-to-end case directories is recognised, choosing the check by extension. They should also write each extra output through its own writer and require three things: its own test accepts it, every other output's test rejects it, and it is not taken for a reflection file. A CIF-looking file without the KESTRAN comment must still be refused.